Adding a screen from a template, or duplicating an existing screen file, writes the new file on the GUI thread. If the screens folder is slow or crowded, the window and the device link stall until the write finishes, which is exactly what the folder scan already avoids by running on a worker. Creating, adding and duplicating files should stop blocking the window. The outcome should still arrive reliably and in the order requested, and the store should count as loading until the new page appears. Folder-creation failures should also give a reason instead of a generic message.

Today `createScreenFile` runs fully on the calling thread. It calls `QDir().mkpath` on `m_folder`, lists every entry to collect existing `.json` names, picks a free id with `ScreenTemplate::uniqueFileName`, opens the file with `NewOnly`, writes and flushes it, then calls `reload()` and returns the id or a `WriteError`. `addTemplate` wraps it. The files section duplicates by reading the source with `readRegularFile` on the GUI thread, then passing the bytes to `createScreenFile`. So a listing, a read and a write all land on the GUI thread, while scanning was already moved off it.

I'll make writes asynchronous and report back through a callback. A static `writeScreenFile` takes the folder as a parameter and touches nothing of the store, so it can run on a worker. I'll give the store its own `QThreadPool` with a max thread count of 1. That keeps writes in the order they were asked and serialises the free-name choice, so two quick adds of the same template get `id` and `id-2` without racing. I considered using the global pool, but it gives no ordering and two writes could pick names at the same time. `NewOnly` would catch that collision, but only by returning an error instead of picking the next free name. The result goes back to the GUI thread with a queued `invokeMethod` on the application object, guarded by a `QPointer` to the store. If the store is gone, the answer is dropped. Otherwise the store decrements a write counter, starts the reload on success, and then calls `done`. The reload starts before the caller hears of the file, so the caller's `m_showWhenLoaded` logic sees the store as loading.

`isLoading` has to cover pending writes, so it becomes `m_scanning || m_writes > 0`. Otherwise a caller could conclude "loaded" between asking for the write and the reload starting.

Duplicate becomes a store method, `duplicateScreenFile`. The source read then also moves to the worker and runs inside the same serialised task. I'll pass the bytes as a function returning either bytes or a `WriteError`, so the read failure ("Could not read " plus the file name) comes back through the same path and no folder is made for it. Plain creation wraps its bytes in a trivial function. Folder creation will use a shared `makeFolder` helper that returns a reason, and `prepareFolder` will use it too, so both messages say why. Separately, parsed screens in `scanFolder` call `keepFingerprint()` before being stored. This probably relates to change tracking and needs a check against `CustomScreen`.

Callers change accordingly. In the files section, `addScreen` and `duplicate` pass lambdas that hold a `QPointer` to the section and bail out if it has died. The section no longer needs `BoundedFile.h`. The header's comment and the doc on `isLoading` need updating, and I'll add `WriteResult` and `WriteDone` aliases there.

The test should pin down four things. Answers are not delivered synchronously, and the store reports loading right after the request. Each answer arrives while `isLoading()` is true. Two adds of one template yield `id` then `id-2` in order. A duplicate of a missing file yields the read error. It should also check that an answer for a store destroyed before delivery is dropped, by resetting the store, waiting on the thread pool and processing events, then counting answers. One thing to look at: the store owns its pool, so destroying the store waits for the running task, and the queued lambda then finds a null `QPointer`.